The file has a private helper, `Largest`, that only wraps the standard library's maximum over a brace-initialised list of ints. `CDisplay_XRay_Intensity::Count()` is its only caller here. Remove this redundant indirection so the code says directly what it does, with no change in behaviour.

Right now `Largest` takes a `std::initializer_list<int>` and returns `std::max(values)`. `CDisplay_XRay_Intensity::Count()` calls it with the three `series_[i].Count()` values. The helper adds nothing: it is a one-line forwarder with a less descriptive name than the standard call. I will delete it and have `Count()` call `std::max` directly on the braced list of the three counts. Keeping a wrapper would only make sense if other call sites relied on it. I still need to search the file, and probably the project, for other uses of `Largest` before removing it. If it is declared elsewhere, that declaration goes too.

Behaviour should stay identical. The braced list deduces `std::initializer_list<int>` only if every `Count()` returns `int`. If any of them returns a different integer type, deduction fails at compile time, which is not the same constraint the old helper's signature imposed. `<algorithm>` must already be included, since the helper used it. A test for `Count()` should confirm it returns the largest of the three series counts, including when the largest is in the first, middle or last position.